The page layout sizes and centres its text, such as bus names and values beside their lanes, from widths and heights it keeps itself instead of loading the font. Nothing checks that those numbers match the packaged PDF font that is actually embedded. If the font changes or a value is mistyped, text overruns its space or sits off-centre without anyone noticing. I want a test that fails when the two drift apart.

The font test already loads the packaged PdfFont into font_ and checks subsetting and reading the font back from its file. The page-side metrics in pagefontmetrics.h (pageTextWidth, pagePixelSize, pageCapitalMiddle) are used so layout can fit text without opening the font. Those numbers are only right while they agree with the font, and the font test is where the font is already at hand. So I am adding pageMetricsAreTheFonts there rather than making the layout load the font just to measure text. That keeps layout light, and the test guards it.

For widths, I go through every printable ASCII character from 0x20 to 0x7e, plus the ellipsis, which probably marks cut-off text. For each one, glyphsFor must succeed. The advance width in 1000-unit em space, scaled by pagePixelSize(9)/1000, must then equal pageTextWidth at size 9 exactly, so the page side has to compute widths the same way. For the vertical centre I open a QRawFont at that pixel size and take the bounding box of "H". I add its centre y to the font's ascent and require pageCapitalMiddle(9) to lie within 0.5 of it. Exact equality would be too strict there, because the box comes from the outline rather than from the font's tables. Only size 9 is checked, and I assume the metrics scale linearly.